When a batch of several changes that were already read apart (as the exchange reads them) is applied, they are copied into fresh decoded changes before being taken, even though a single change is taken where it lies. Applying such a batch should take the changes in place. It should still take the batch whole or refuse it with the same error and nothing changed.

Right now apply_read has a fast path only for one change: receive_one checks it against one_overlay and takes it where it lies. For more changes it falls through, builds a fresh vector of DecodedChange with one entry per read change, and probably re-decodes or copies each one before the batch goes to the streamed receive. I want a counterpart to receive_one for batches, receive_in_place, on Document::Impl. It takes a span of pointers to the read changes and returns none when it would not take them. In that case the caller falls back to the old route, so it must leave the document and the changes exactly as they were read.

To avoid allocating on every call, Impl keeps two vectors whose room is reused. in_place holds the pointers the caller fills, and in_place_authors holds the authors list. A test should read a refused batch apart and check two things: it fails with "sequence number reused", and heads and change count stay unchanged. Then a good batch is read apart and applied. It should end with heads, text and save matching the document that took the batch encoded.